The appointment grid's layout knows where the sheet, the hour column and the headers go, but not how much of the sheet the window actually shows, nor how far it can scroll. Large agendas or many employee columns spill past the right-hand panel and the bottom strip with no usable scroll ranges. On a screen taller than the 768-pixel design, the bottom strip stays at its design position and leaves a black band instead of showing more rows. I want the layout to give the visible area and the horizontal and vertical scroll maxima, keep the bottom strip at the bottom edge, and provide the scroll-pad step and employee-to-column lookup the painting code needs.

Today Disponer fills GeometriaGrilla with the panels' positions, the column width, the sheet's full width and height and its lines. It takes the bottom strip's height as the screen height minus the frame's arribaInferior. That ties the strip's top to the design value, so a 1080-pixel screen gets a tall strip, or an empty band, rather than more sheet. Nothing says what part of the sheet fits between the hour column, the headers, the right-hand panel and the bottom strip, so the widget has no way to size its scroll bars.

I'll first move the strip. Its top becomes the larger of the design top and the screen height minus the design strip height (altoInferior, 510 in MarcoGrilla), and its height follows from that. On the design screen nothing changes: 11010 stays. On a taller screen the strip sits at the bottom edge. The visible width runs from izquierdaHoja to izquierdaPanel. The visible height runs from arribaHoja to 15 twips above the strip, where the horizontal bar's line sits. Both are clamped at zero so an odd frame cannot yield a negative view. The width must be computed before the sinEmpleados early return, because a screen with no employees still places its panels.

For the scroll maxima I want one rule shared by both bars, so it goes in a free function, MaximoScroll, and not in two inline formulas. The rule is the sheet length minus the view plus 15, divided by the 2 twips per unit, rounded by vb::CInt and never below kScrollMinimo. CInt matters because it rounds halves to even: 5467.5 has to come out as 5468. The horizontal maximum can be set once anchoHoja is final. The vertical one waits until altoHoja is known, after the agenda is read, so an unreadable agenda leaves maxScrollV at its default minimum.

The scroll pad needs a step function of its own, PasoPad. It adds paso × 100 to the position and clamps the result between the minimum and the unrounded far-edge position. The product is truncated to a 16-bit value, matching the width of the pad's own reports, so very large steps wrap rather than grow without bound. The painting and dragging code also needs to find an employee's column, so ColumnaDe scans columnasHoja by idEmp and returns -1 for an empty id or no match. The header still declares these, and the widget still has to be wired to the new values.

Tests should pin down several cases. At 1024×768 the view should be 8775 by 9000 with the strip top at 11010, and at 1920×1080 the strip top should be 16200 − 510. An empty employee list should still give the view width. The maxima should be 105 and 5468 for six columns of 1500 and 09:00–20:00. A sheet that fits should return the minimum, including the exact-boundary case of 8790 on 8775.